Launching the app with an archive path that does not exist, or that points at a folder, goes wrong. The user should get exactly one error that names the file and says why it cannot be opened. The window should then stay as a clean, empty unzip page with no archive loaded, the title "Tandor", and Open still usable.

Today TOpenDispatch::OpenByFileType reads the current archive path and goes straight to the extension check and then the type-specific opening. A missing file or a directory named like "folder.zip" passes the extension test. It probably fails later inside the opener, maybe with a vague or repeated message, and it leaves the form holding a path it never opened. I want to check readability first, through the shared file-system helper CanReadFile, which hands back a reason string. On failure I show one error built as "CANNOT OPEN THE FILE " plus the path, a newline, and the reason. Then on the UI thread I clear the current archive file, reset the unzip page, and return early. Putting the check ahead of the extension test keeps a wrong-type message from masking the real cause.

The test covers both cases: a path that does not exist, expecting "No such file or directory", and a real directory, expecting "not a regular file". It pins the exact single prompt text, that nothing is opened, the window title "Tandor", an empty CurrentArchiveFile, UnzipButton disabled, and OpenUnzipButton enabled.